Buttons created with CmdMakeButton end up at the wrong spot when their x or y is given in a form that ResolvePosX and ResolvePosY turn into a relative position. Buttons should resolve their position against the picture the same way other placement commands do, so scripts can line them up predictably.

CmdMakeButton reads x, y, width and height and rejects a width or height below 1. It then gets x1 and y1 from ResolvePosX and ResolvePosY, passing the button size, the picture size and a fourth argument of 1.0. That fourth argument is probably what shifts the resolved position. With 1.0, buttons give results that differ from what a script expects, most likely from how other commands place things, although I still need to check how the other callers pass it. The fix is to pass 0 at both call sites so that buttons follow the neutral rule. I would rather not change ResolvePosX or ResolvePosY themselves, because other callers depend on their current behaviour.

The far corner is still computed from x1 plus width minus 1 and capped at INT32_MAX, so values near the limit keep that cap. A plain positive x or y should probably resolve to the same place as before, but I need to confirm that in ResolvePosX. A test should create buttons with plain and relative coordinates and check x1, y1, x2 and y2 against the expected values. It should also cover a button whose far edge would pass INT32_MAX.